When a study is reported from its database, there is no way to get the closing summary that a batch prints from its own outcomes: the tally, the misfits and the notes on each configuration. Today that summary exists only while the batch has its outcomes in memory. I want the same text to be made from the rows the study records, both while the report is being written and on its own without writing anything. It has to match exactly what the batch would have said, so that reports from a stored study and from a live batch agree.

Today write_study_report reads each stored configuration through read_each. For every one it rebuilds the entry and outcome with entry_of and outcome_of, adds them to the tables, feeds the per-run rows to the study view, and notes configurations whose page is missing. The summary text comes only from batch::summarize, which takes the tally of outcomes, the entries and the outcomes straight from the running batch. So a study that is only read back has no summary. Each stored row already carries everything the summary needs: the entry, the outcome, and the kp and k rates. What is missing is something that gathers those rows and turns them into the same text.

I plan a Summary that collects the same row source the study view uses. It needs add for a row, tally for the counts, and text for the tally with the run prefix, a further number whose exact meaning I still need to check against summarize, and the misfit limit. write_study_report takes an optional pointer to one and adds each row to it in the same read pass, so the report costs no second read. A separate summarize_study fills one from the database alone, for a summary without a report. To keep the views and the summary from drifting apart, I make one helper, row_of, that builds the row from a stored record, its entry and its outcome. The tables, the view rows and the summary then all come from that one value. Each record gets entry_of and outcome_of once instead of being rebuilt for the missing-page check.

The study view should also stop working from the tables and take the rows the study records, a StudyRows with models and study accessors. The summary and the view then read the same things. Tables round-trip through CSV text and probably lose nothing today, but building from the records keeps that from being a quiet dependency. This also lets me flatten the bin figures: batch::BinFit with its nested quality becomes quality::BinFigures, one type that the fit numbers, the study rows and report::Study all share. Every place that writes bin.quality.x becomes bin.x. That affects the fixtures in the record, the study index and this report test, and whatever else builds FitNumbers.

Edge cases: the pointer is nullable, so existing callers that pass no summary must behave exactly as before, and the undrawn pointer keeps its position before it. summarize_study must report a read error the way the read in write_study_report does. Bins that are not fitted, coefficients flagged no_effect, and bound hits must count the same as in the outcome-based summary. The fixture makes bin 5 a misfit and sets some bounds from variant, so those paths get exercised.

The test should pin down two equalities against batch::summarize(tally_of(outcomes), entries, outcomes, "r/", 0): the summary gathered while the report is written, and the one made alone from the database, both rendered with settings.misfit_limit. It should still check the table write order through the test point, and that the whole-study view built from recorded rows matches the streamed report.